The default and best effort levels cost far more encode time than their quality gains justify. Default already tries nearly every mode with rotations and perturbation, and best adds exhaustive index search, wide shortlists and a large pool, so it is too slow for everyday use. Each tier should move down a step. Default should become a quick pass that stops early on blocks one mode handles well. Best should keep every mode and finalist perturbation without the exhaustive searches. The ladder still has to run from fast to thorough.

Right now settings_for gives kDefault a configuration that is close to thorough. It has perturbation, two finalists, mode 0, one rotation, four alpha rotations, mode 4 alpha, a pool of 4 and enough at 0.0, so it never stops early. kBest goes further with three refine passes, exhaustive_indices, a shortlist of 8, six two-subset and three three-subset candidates, two rotations and a pool of 8. Nothing sits between "slow" and "very slow" for the main tiers, and most of best's extra effort probably lands where the error is already small.

I plan to shift each tier down rather than add a new one. For kDefault I set quick.refine_passes to 1 and refine the single finalist once. I keep three two-subset and one three-subset partitions, which corresponds to pooling modes 1 and 3. Mode 0, rotations, mode 4, mode4_alpha and mode7_opaque are all off, rotations_alpha drops to 2 and the pool to 2. Setting enough to 0.25 should let blocks that mode 6 already encodes well enough skip the rest. kBest takes most of the old default: one refine pass, perturbation, mode 0, one rotation. It adds mode 4, mode7_opaque and three finalists, and sits at a pool of 5. Exhaustive index search and the shortlist go away, because they are the most expensive part and give the least in return. kDefault now sets the quick settings, and kBest does not. I still need to check that the quick path honours refine_passes, and whether the lower tiers above kDefault already set it.

Tests should fix the field values returned for each effort. They should also check on sample images that best's error stays at or below default's. Any golden outputs for default or best will need regenerating.